Pushing a long offline outbox is slow because the sync waits for a disk write of the stored state after every single operation the server accepts. Long queues should drain without a write wait on each step. After a stop or a crash, the stored state must still reflect what is left, and it may lag only a bounded number of accepted operations.

Today push() takes each op from outbox_, sends it, then calls persist() and co_awaits the resulting task before going to the next op. A long outbox therefore pays one disk round trip per operation. The write chain behind persist() probably coalesces queued writes anyway, so I can keep calling persist() after every operation and only await the returned task every kOpsPerAwaitedWrite operations. That constant is 32. The latest unawaited task goes into an optional so it isn't lost. When the outbox runs dry, I await that pending write before returning true. If I dropped persist() for the skipped ops instead, a stop mid-push would leave stale state. Replaying up to that many accepted ops after a crash is acceptable because the server treats them as repeated requests: creations carry client ids and changes carry base versions.

I need to check that the failure path still persists what is left. The test queues 70 item updates and fails the 61st with a 503. It should leave 10 pending ops with 360 first, rows up to index 59 at version 2, and row 60 still at version 1.